The open parcel exposes its information, running totals, sort settings and change flags as plain public fields. Any window or test can overwrite them directly and leave the lines, totals, category sums and flags out of step, and nothing in the class prevents it. I want the parcel's state to be readable from outside but changed only by the parcel's own operations. The only exceptions are the few flags the windows legitimately reset after a save or a redraw. The parcel-information dialog tests must keep checking exactly the same behaviour under that stricter access.

Today the parcel-information dialog tests reach straight into TParcel. The fixture prepares a parcel through the setters and then writes parcel.Modified = false so each test starts clean. The assertions read ParcelWeight, Date, Time, Description, Seller, Origin, Action and Modified as bare fields. That only works because the fields are still public, as the class comment says callers read them directly. I am tightening TParcel so that everything is read through getters and only the parcel's operations change it, and these tests stop compiling once the fields become private.

Most of the work here is mechanical: every field read becomes a call to the getter of the same name, such as ParcelWeight(), Date(), Time(), Description(), Seller(), Origin(), Action() and Modified(). I keep GetRate(), GetSymbol() and GetConversion() where the tests already use them. Those return what the dialog shows, which can fall back to the defaults. The raw Rate() and Symbol() getters are a different thing, and switching to them would quietly change what the valid-input test checks. The comparisons stay as they are: EXPECT_EQ for the weight and date, EXPECT_DOUBLE_EQ for the time.

The fixture's reset of Modified is the real decision. The new header comment lists only FileName, ListChanged and SummaryChanged as things the windows write. Modified is deliberately not among them, so I don't want a public setter just for tests. I could clear the flag the way production does, through a save, but that drags file I/O into a dialog test. Instead I'll go through a small test-only access point, ParcelTestAccess::SetModified. The parcel model tests need the same kind of hook to clear all their flags, so this one probably belongs next to it, befriended by TParcel and kept out of the public surface.

Several edge cases need to keep holding. In the refused-input cases the dialog must store nothing: Modified stays false, ParcelWeight stays 12.345 and Date stays 24 December 2010. In the refused-input cases, a blank date must be filled into the text box without being stored. When the texts can't be read, the date is stored only in the cases marked dateStored, and the description remains "Run of mine". Cancel must leave the weight and the flag untouched. In the add-without-weight flow, a zero entry leaves LineCount() at 0 and ParcelWeight() at 0.0, and entering 25 adds the line and stores 25.0.

Other code moves with this. The header gains the getters and the new comment, and probably the friend declaration for the test access. The parcel file and parcel model tests switch to getters the same way. The dialog and the other windows that read parcel fields will need the same treatment, which still needs a look across the project. Anything that wrote fields other than FileName, ListChanged and SummaryChanged has to go through a parcel operation instead.

The tests should pin down that the dialog's behaviour is unchanged by the access change. Valid input stores every field as typed and sets Modified() to true. Invalid, unreadable or cancelled input leaves both the stored values and Modified() exactly as the fixture set them. The fixture's starting state of Modified() being false must come from the test-access hook and not from any public write, so the tests cannot weaken the encapsulation they exercise.